Ticking or unticking the RTS box while connected should switch the RTS line at once and leave the other line settings alone. Today it rewrites all line settings just to move one modem line. We want a quick, side-effect-free RTS toggle, with failures reported in the log.

Today, while connected, `Connection::FollowRtsBox` builds a whole flow-control record with `FlowForRts` and passes it to `TVaComm::SetFlowControl`. When the port is open, `ChangeLineSetting` then reruns `ApplyLineSettings`. Holding RTS high or low is a modem-line operation, so rewriting the full line settings for it is more than the action needs. I will give `TVaComm` a `SetRtsLine(bool)` and have `FollowRtsBox` call it. The existing catch of `EVaCommError` still reports failures to the log.

The new method first works out the wanted `ControlRts` (`rtsEnabled` or `rtsDisabled`). If that already matches, it returns early. If RTS is currently `rtsHandshake`, leaving handshake does change the line settings, so that case still goes through `SetFlowControl` with only `ControlRts` changed. If the port is closed, the method only stores the value. If the port is open, it calls `SetModemLine` on `session_->fd` with `TIOCM_RTS` and stores the new value only afterwards, so a throw keeps the previous value. The header comment documents this.

The GUI test should click `Check_rts` while connected and check that `FlowControl().ControlRts` follows at once, first `rtsEnabled` and then `rtsDisabled`.